A command run can today be stopped only by the process-wide stop signals. A caller such as a worker that is being cancelled has no way to stop its own command, or to keep it from starting once the stop has already been asked. Callers need per-call stopping, reported the same way as any other stop.

At present, runCommand takes the argument list, a boolean and an output limit. Its only stop path is the global one armed by installStopSignals, which the existing test reaches by running in a child and sending a signal. So a caller that wants to cancel one command, and leave the rest of the process alone, has nothing to hold. I want runCommand to accept an optional stop of the caller's own, passed as a qv::StopToken (built from a predicate with StopToken::when), and to honour it just like the signal stop: the result status becomes CommandResult::Status::Stopped.

I considered having callers raise the global stop themselves. That would stop every other runner too, so a token per call is the narrower fit. The case to pin down first is a stop that is already true before the start. Here nothing should be spawned at all, so the check has to come before the process is launched. If the check only ran inside the wait loop, a start would happen for nothing. The test passes a predicate that is always true, with a harmless "exit 0" command, and expects Stopped, not an exit code of 0. A stop that arrives while the helper is running should probably end the helper the way a signal stop does, and that path still needs a look. Existing callers should keep working if the token defaults to "never".